The hall looks up its files, the "Update" folder and every game relative to the folder it was started from. If someone starts it from their home directory, or from any folder other than the install, nothing is found. Lookups should start from the program's own folder, or from ZANVO_INSTALL_DIR when that variable is set to a non-empty value. The current working directory should no longer play any part.

Today InstallRoot() returns g_root when it has been set. Otherwise it falls back to fs::current_path(), so InstallPath("Update") and the game lookups follow the working directory. I'll add a function that works out the install folder. If ZANVO_INSTALL_DIR is set and non-empty, it returns that path made absolute and lexically normalised. Otherwise it resolves /proc/self/exe and returns that file's parent folder. On failure it returns an empty path and does not fall back to the cwd, which would quietly bring the problem back. A second function feeds the result into SetInstallRoot and returns false when it is empty. The hall's main calls it straight after the version check. Keeping SetInstallRoot as the single override means tests and callers that set a root themselves behave exactly as they do now.

The test should change into a fresh temp folder and unset the variable. It then checks that the computed root is not that folder and that the root contains the platform_tests binary. After switching to the program root, InstallPath("Update") should resolve to root/"Update". Setting the variable to "/opt/zanvo/" should return that path. An empty value must count as unset. At the end the test resets the root with SetInstallRoot({}), restores the cwd and removes the temp folder, so later tests are not affected.